The two image pickers, the grid one and the floating one, each carry their own copy of the same keyboard and stylus handling. Return clicks the selected image, navigation keys move the selection, a tap selects and clicks, and both ask the dialog for the arrow keys. Because the copies are separate, a fix to one can miss the other. The pickers should share a single definition of this input behaviour, and what users see should not change.

Today the floating picker's OnKeyDown does the following. On VK_RETURN it calls the observer's OnImageClick, but only when m_selected is at least 0 and an observer is set. For any other key it asks KeyTarget for a target and returns if there is none. Otherwise it stores the target, calls SynchronizeSelectImage and reports OnSelectChange. OnLButtonDown stores HitTest's result, synchronises, and clicks only when that result is at least 0. OnGetDlgCode returns DLGC_WANTARROWS. The grid picker probably holds the same logic, which I need to confirm as I fold it in. I want one copy in the list-image header that both pickers use.

A common base class would mean moving m_selected, m_observer and the layout hooks out of two classes that already derive from CYolWMUI_ScrollWnd. Instead I'll write a small struct with static function templates over the picker type. It reaches each picker's own private members (KeyTarget, HitTest, SynchronizeSelectImage, m_selected, m_observer), so both classes declare it a friend. Each picker keeps its own geometry, and only the input rules are shared. The header then uses VK_RETURN and DLGC_WANTARROWS, so it needs WindowKeys.h.

The edge cases must stay exactly as they are. Return with no selection does nothing. A key with no target sends no notification. A tap on empty space clears the selection to -1 and sends no click. A tap also sends no OnSelectChange, and I keep that as it is rather than quietly changing it. Tests should run the same checks on both pickers: Return clicks, arrows report a selection change, a tap selects and clicks, and the dialog code asks for arrows.